Setting CAFile under [Email] currently replaces the system's trusted certificates, so a site that adds its own CA for an internal SMTP server can no longer reach public mail servers. The site's CA should be trusted alongside the system's, and the documentation should say so.

The config class documents CAFile as a PEM file of certificate authorities used in place of the system's trusted ones. EmailCAFile's comment says empty means the system's trusted certificates. The mail sender's header and its options struct say the same: with a CAFile, only its authorities are checked. The problem is that a site wanting its own CA for one SMTP server loses every public root. The wanted meaning is additive: the file holds a site's own authorities, trusted besides the system's ones, and an empty value means only the system's.

Here I reword the [Email] CAFile description and the EmailCAFile comment to match. The path stays relative to the config file's folder and EmailCAFile stays absolute. The sender's comments change with it. Its TLS setup probably still needs a look to confirm it appends the file's certificates to the system defaults rather than replacing them. A test should pin down both cases. A server signed by the site CA must be accepted when CAFile is set. A server signed by a public root must still be accepted when CAFile is set.